Loading a log with many ALR alarm sentences gets very slow. Each new alarm makes the handler rebuild the whole accumulated alarm text of the event, so the total work grows with the square of the alarm count. Large or hostile inputs, such as long logs or fuzzer-made files full of ALR lines, then stall. Handling each alarm should cost only about the length of that sentence, and the stored alarm text and stage must come out exactly as they do today.

Today `DoALR` joins the fields into a fresh `text` and works out the stage. It then splits `e.bwalarm` at the first ':', parses the earlier stage from the prefix, and copies everything after the colon into `rest`. Finally it assigns `to_string(stage) + ":" + rest + text`. So every alarm copies the full history, which is quadratic in the number of alarms. My plan is to leave the history where it is. I find the colon, read `previous` from the prefix, append '|' and then the joined fields directly onto `e.bwalarm`, through a join that appends into an existing string, which probably still has to be added beside `Join`. The stage is computed from a string_view over the appended part, so `AlarmStage` probably needs to accept a view; that needs a look. Last, only the prefix before the colon is replaced, and only when it differs. The replace may shift the tail when the stage grows wider, but it happens after the view is last used.

The same results must hold on the edge paths. An empty `bwalarm` starts as ":" with the colon at 0, so the stage is inserted in front, giving "stage:text" as before. A value without any colon is read whole as the old stage, a ':' is appended, then '|' and the text, which matches the old "stage:|text". A test should feed a run of ALR sentences and check that the stored string matches the old form, including the empty and no-colon starts and a stage that rises with `max`. It should also check that `s.seg.alarmstage` follows along, and that a large alarm count loads quickly.